The headless runner (baroterm-run) gives no way to watch a run live from another machine or a browser; only the desktop window has a live view. I want the runner to accept `--monitor` with either a port or an address:port, plus an optional `--monitor-key-file`, and serve the same monitor page while the run goes on. This should work for fresh runs and `--resume`. Bad input should be refused at start, before anything goes to the box. That covers a port of 0, a key file given without `--monitor`, and `--monitor` together with `--report`.

Today the runner's option parsing in runsetup knows `--resume`, `--report`, `--preset`, `--pulses`, `--box`, `--instruments` and the like, but nothing about a monitor. The window side already has an endpoint type and key handling, so the runner's options need a monitor part. I'm giving it an optional endpoint (address plus port) and a key-file string. With no `--monitor` the endpoint stays empty. A bare port means 127.0.0.1. An address:port form is read the same way the monitor's own parser reads it, so I'm reusing that parser rather than writing a second one. The error text "--monitor: \"0\" is not a port" probably comes straight from it, with the option name in front.

The conditions worth pinning down are these. `--monitor` works alongside `--resume`, since resuming is still a run to watch. It is refused with `--report`, because a report run has no live session, and the message is "--monitor cannot go with --report". `--monitor-key-file` without `--monitor` is refused with a message that it "goes with --monitor". Starting the server belongs in main, not in the parser. There it has to come after the session exists but before the run starts, so a busy port refuses cleanly, and fresh unused logs should be removed in that case too. The runner keeps its key in its own settings scope, apart from the window's.

In the commandLine test I'm adding two fields. "monitor" prints "address port", or "none" when there is no endpoint. "keyfile" prints the key path. The rows cover a bare port, 0.0.0.0:8080, a key file, resume with a monitor, no monitor at all, port 0, a key file alone, and report with a monitor. The refusal rows only check a substring of the message, which keeps the test tied to meaning rather than exact wording.